The Save Logo dialog keeps its own copy of facts about the publishable picture formats: the captions of the seven format option buttons, and whether each format offers size choices. The same facts probably live elsewhere in the program too, so the copies can drift apart unnoticed. I want the dialog to take both facts from one shared description of the formats. Captions and size-panel behaviour must stay exactly as they are today.

Today frmSaveLogo holds two parallel arrays. kFormatCaptions gives the captions of optExtension(0) to (6) in index order: PNG, PDF, JPG, GIF, TIFF, Vector EPS, BMP. Inside optExtension_Click, kShows covers the first six options and says whether each one shows sizes. PDF and Vector EPS are false and the rest are true. The loop walks options 0 to 5 and calls ShowSize with the flag of the first one that is set. If none is set, the choice is BMP and ShowSize(true) runs. Both arrays depend on the layout's index order and on facts that belong with the formats themselves. Adding or reordering a format means editing two separate tables in this file.

My plan is to index a shared format table, kPublishFormats, for both the caption and the showsSizes flag. I'll keep the loop bound and the BMP fallback as they are, because optExtension(6) still has no explicit check. This only works if the first seven rows of that table are in optExtension order. I'll check its definition, and I'll leave a comment where the options are created that states this assumption. The caption probably isn't a plain std::string there, so I'll convert it explicitly when passing it to addControl.

A test should pin down the caption of each of the seven option buttons. It should also pin down the ShowSize outcome when each option is clicked, especially PDF and Vector EPS hiding sizes and BMP showing them. That way, any reorder of the shared table that breaks the dialog fails loudly.